When a timer record of another time is added or removed between ticks, the schedule can misjudge which records sharing the moment just reached have already fired. One may then be skipped, or one may fire a second time. Records sharing a time should each fire exactly once, however the list is edited.

Today TimerSchedule remembers progress as done_ plus doneIndex_. nextDue treats a record as already handled at done_ when index <= doneIndex_, and Tick stores the fired record's index. Because records_ is a reference to a vector that can change, an insertion earlier in the list moves the fired record to a higher index, so nextDue finds it undone at done_ and it fires again. A removal earlier in the list moves a not-yet-fired record of the same time down to or below doneIndex_, and it is skipped. Only records that share done_'s time matter here. So I will store a rank among records of that time instead of an absolute index. The rank is the count of earlier records with the same time string, and it does not move when records of other times come and go.

I will rename the field to doneRank_ and make it a count. Tick sets it to the fired record's rank plus one, and nextDue compares rankOf(index) < doneRank_. Restart keeps the max value, so everything due at now still counts as done. Adding or removing a record of the same time ahead of the fired one still shifts ranks, so that case is not covered. A test should put two records at one time, fire the first, then insert and separately remove a record of another time earlier in the list. It should check that the second record fires once and the first never fires again.